The home page now needs the root's quick actions holder, but page factories only get the root's variables. The holder is made by the host through an optional factory and can be missing. Pages should be built with the root's variables and its quick actions holder both available.

Right now `appPages` takes a `std::function<AppVariables&()>`, so each page factory can reach only the root's variables. The quick actions' holder comes from `PageHostDeps::shortcut`, which makes a `ShortcutBloc*` over the host's variables and may be absent. The home page's constructor is about to take a `ShortcutBloc&` as well. I could add a second accessor for the bloc beside the variables one. Passing `std::function<AppRoot&()>` instead keeps one parameter and lets each factory read both from the root. The host's deps change with it: a `withVariables` callback runs once with the host's variables before any state holders or pages are made, and that is where the root makes its holder.

The order matters. The root must be read only when a page is made, not when `appPages` builds the map, because the holder does not exist until `withVariables` has run. The forward declaration changes from `AppVariables` to `AppRoot`. The `app_services.h` include moves to its place under `online/page_host/context`, and every page header and source that includes it has to follow. A test should check two things: the home page gets the same holder the root made, and `withVariables` runs before the first page factory does.